A print job that is still being written to lp keeps the user's terminal open until the job finishes. The writer runs in the background, detached from keyboard signals, so closing the terminal or session should not have to wait for it. It should release the terminal as soon as it starts, while the job still completes.

Right now write_job puts itself in its own process group and resets a handful of signals to default. It still holds the standard input, output and error it inherited, and those are probably the controlling terminal. As long as it holds them, the tty stays referenced until lp is done, even though nothing the writer does needs the terminal. The process group already protects it from keyboard signals. The descriptors are the remaining tie, so they have to go.

I would rather point fds 0 through 2 at /dev/null than just close them. That way a later open or pipe2 cannot land on those low numbers and be taken for stdio by lp or by a stray write. If the open fails I leave stdio as it is rather than abort the job. I close the null descriptor only when it sits above 2. A test should start a job from a terminal and check that the writer holds no descriptor on the tty while the job still prints.